When a file or folder operation fails, the "Errore" box shows only the system's error text, such as "No such file or directory". It does not say what was being done or with which file. The box should name the action and the path, then give the system text, so a user can tell what went wrong and where.

The test helper expectSystemError now checks that the "Errore" box's text is just the strerror string for the error code, with Ok, the Information icon and no owner. Since the application's error box is gaining the action and the path in front of that string, each on its own line, the helper has to check the new three-line text. I give it the action and path as arguments. I also split out a small systemErrorText builder so that tests listing several boxes, or tables of failure cases, can compare strings directly.

The std::strerror call needs an explicit cstring include. Every call site of expectSystemError has to pass the action and path it expects. Examples are deleting a file in MSGTELK and creating the MSGTELK folder. These tests should pin down the exact wording of each action and the exact path, so that a wrong path in the box shows up as a failure.